The reader's scrolling tests in the long-text fixture flake now that the text view shows a blinking caret at the start of the text. Several checks compare two screenshots of the same strip pixel for pixel. A caret that is visible in one shot and hidden in the other makes "back at the start" fail and can make "the view moved" pass without any scroll. The checks should treat a caret blink as no change, while still catching a real scroll or redraw.

Today the drag test takes the reference picture of the strip `pas` with `Posnemi` right after the open. After the drag and Ctrl+Home it waits until a fresh `Posnemi` equals that reference exactly. The Page Down test waits for a picture that differs from `zacetek` and still has more than 200 dark pixels. With a blinking caret, exact equality depends on the blink phase, so Ctrl+Home can time out for no reason. The plain inequality can also be met by the caret alone, so the Page Down check proves nothing.

I use the shared helper `EnakoRazenKazalca`. It returns false when the sizes differ or the width is not positive. Otherwise it accepts two pictures whose differing pixels span at most 3 columns and at most 40 rows, the footprint of a caret. Each exact comparison becomes this looser one, and Page Down now requires the pictures not to be equal "but for a caret". I pass `pas.w` as the row width, since the captures are read row by row. The files-test click-after-select-all comparison is switched to the helper the same way, and the dark-pixel checks stay as they are.

For the first reference I switch the drag test to `Ustaljeno(pas)`. From the name, it probably captures once the strip has settled after the open, which is worth confirming. That way the reference is not taken mid-draw. A test should pin down that Ctrl+Home really returns to the start, blink or not, and that Page Down changes more than a caret-sized column.